Several things go wrong in the main window. A window position saved on a screen that is no longer attached reopens the window where nobody can see it. In one conversion run, a file this run has just written can come up later in the list and be converted again, pushing the user's own record out. Failed rows give no reason. The end-of-run message can end up behind the progress window. Folders dropped with non-records or names containing line breaks add them silently. Drags of remote URLs are accepted. Each of these should behave sensibly, and the status line should say what was skipped.

At start-up the main form takes its TOP and LEFT from the FORM section of the settings file and uses them as they are. A LEFT of 5000 puts the window off every screen, and the user cannot reach the title bar to drag it back. I want the position corrected only as far as needed: keep the saved vertical position of 100 and pull the window horizontally until a strip of title bar lies inside the available geometry. Recentring would be wrong because it throws away a position the user chose. The test adds one more start to the existing settings test and checks two things: that the primary screen's available area contains the form's position with its width and a 20-pixel height, and that y is still 100. That fits a single-screen test machine. The correction probably belongs with the placement code the About box now uses to centre itself.

The conversion run has a real data-loss case, which the command-line converter is fixed for too. Say the list holds k.sgf and then k.ugf. Converting k.sgf writes k.ugf and makes the user's own k.ugf the backup, k.bak. When the k.ugf row comes up, it is now this run's own output. Converting it would overwrite k.sgf with a round trip and back up over the user's record. The run has to remember what it wrote and refuse those rows, leaving them in the list as failures with the text 今回の変換で書き出したファイルなので変換しません. The progress bar still counts every row, so it ends at 6. The test pins down that k.sgf still holds OWN_SGF byte for byte and that k.bak holds the original UGF. The reason text should probably come from the same shared texts the command-line tool uses, so the two frontends say the same thing.

The rows that stay behind also need to say why. I will attach the failure reason as the row's tooltip. For b.ugf that is the converter's Crypt complaint. For k.ugf it is the written-by-this-run text. The test reads the hint from column 1 on the first remaining row and from column 0 on the second, so the column each kind of reason lands in has to match that.

The final message box is shown while the progress window is still up, so it should be parented to the progress window and appear above it. The progress window should close only after the box is dismissed. The message fake in the test helpers probably needs to record owners for the test to check this. In the long-conversion test, closing these owned windows must not fire the main form's OnClosed, so I am adding a check that it never runs during a click on ConvBtn.

For drops, the folder walk already skips rows that are already in the list. It should also skip two more kinds of entry: files that are not records, such as notes.txt given directly, and names containing a newline, which would break the list and the settings file. Both are counted, and the status line gains one parenthetical per reason, with the exact wording the test spells out.

Drag-enter currently accepts anything that carries URLs. A drag whose URLs are all non-local, like https or sftp links, should be refused the same way plain text already is. The test loops over both mime payloads and expects neither drag-enter event to be accepted.